During a match, the turn update still draws parts of the frame itself, such as battle scenes, instead of leaving all drawing to the screen. What a frame should show needs to be collected each frame and handed to the screen to draw. That keeps match logic separate from rendering.

Right now stepMatch calls updateSide with the player, units, map, tables, view position, scratch, battle display, tally, notices, screen origin, settings, command log and feed. The battle frame inside updateSide draws straight away through showBattleOnMap or showBattle. updateSide is gaining an optional FrameShow pointer, defaulting to null, that the frame context carries. The battle step will advance and record into it rather than draw. The session needs to own one such record, m.show, and pass its address in.

I clear m.show.items at the very top of stepMatch, before the banner, the computer hold, or any early return. That way a frame never draws leftovers from the frame before, even when updateSide is never reached. The screen side still needs a look to confirm it reads m.show after stepMatch and draws it, including the drawOver path. A test should check that after a step with no battle, the show is empty. It should also check that a step in mid-battle fills it, and that a skipped battle ends the same way as before.